The processor count is wrong inside containers and under CPU affinity limits. Today the count comes from walking the registry's per-processor keys. On Linux those keys follow the machine's online processors, so a process allowed to run on only 2 of 64 processors still reports 64. Anything that sizes its work or reports cores from this number then oversubscribes. The count should match the processors this process may actually run on. It should fall back to the registry keys when the system can't say, and it should never go above the existing cap on processor keys.

Right now `CountProcessors` just forwards to `CountProcessorsIn(SystemRegistry())`. That function probes `HARDWARE\Description\System\CentralProcessor\N` for a non-zero `VendorIdentifier` size and stops at the first missing key or at `kMaxProcessorKeys`. On Linux the `LinuxRegistry::OpenKey` emulation answers only for indices below `CountOnlineProcessors()`. That makes the count reflect the whole machine and ignore the affinity mask or cpuset the process is actually confined to. The system summary also takes its `processorCount` from `CountProcessorsIn` directly.

I'll have `CountProcessors` ask `CountAllowedProcessors()` from the platform processors header first. If that returns zero or less, the platform couldn't tell us, and I keep the registry walk as before. Otherwise I clamp the result to `kMaxProcessorKeys` so the number never exceeds what the key walk could ever report. I prefer this to teaching only the Linux registry emulation about affinity, because the same question applies on any platform. `CountProcessors` is the right place to state the policy once.

The registry emulation should still agree with this count. So `OpenKey` should expose one key per allowed processor, falling back to the online count, and a caller walking the keys gets the same answer. The system summary should switch to `CountProcessors()` for `processorCount` and the cores text. I also want it to keep the machine-wide figure separately as `onlineProcessorCount`: `CountOnlineProcessors()` when that is positive, otherwise the registry walk. Then nothing that displayed the hardware total loses it. The summary is also picking up a nominal-clock source at the same time. I'm leaving the remaining long-line wraps in this file as formatting only, with no behaviour change.

Tests should pin down three things. A positive allowed count is returned as is when under the cap. A count above `kMaxProcessorKeys` is clamped to it. A zero or negative result falls back to the registry count. That probably needs `CountAllowedProcessors` to be stubbable, or else the cases exercised through `CountProcessorsIn` with a fake `RegistrySource`. I still need to check how the other callers of `CountProcessorsIn` expect the two counts to relate.